The command-line tests do not build cleanly when the compiler reports range-loop warnings. The loop over refused arguments binds a const std::string reference to plain string literals, so every iteration builds a hidden temporary. Under warnings-as-errors this stops the test target. The file-local helper that launches the program is also named Run. Next to the ProgramRun type and the run variables, that name is easy to misread and may clash with other helpers. I want the file to build without warnings and with a clearer helper name, while every test keeps checking exactly what it checks today.

The file has a helper, currently called Run, that takes a ProgramRun, an argument string and an optional environment string. It sends output to "out" and "err" in the run's folder and returns an Answer holding code, out and err. The first test uses it for "--version" and "--help". It then loops over a braced list of bad arguments and expects exit code "2\n", empty stdout and the "unknown argument" message on stderr. The second test calls it with an XDG_RUNTIME_DIR environment while a copy is running.

The build problem is in that loop. The braced list holds string literals, so its element type is const char*, not std::string. Declaring the loop variable as const std::string& makes each iteration convert the pointer into a temporary string and bind the reference to it. That is correct at run time, but compilers flag it as a loop variable bound to a temporary, and with warnings treated as errors the file fails. I could turn the list into std::string values, but the simplest fix that still reads well is to declare the loop variable as const char*, matching the elements. Both uses still work. The helper takes const std::string&, so the pointer converts at the call, and streaming a const char* into the gtest failure messages prints the text. The "''" entry stays a literal two-quote argument for the shell, so nothing about what is refused changes.

While I'm in the file, the name Run reads badly beside ProgramRun, run.Start() and a variable that is itself named run. It could also collide with a same-named function elsewhere in the test sources; I still need to check that. Ask fits better, because the helper poses one question to the program and returns the answer. It is file-local, so renaming the definition and its five call sites covers it, but I'll search the project to be sure nothing else refers to it.

No test logic changes. The existing expectations are what must still hold afterwards: the version regex, the usage line prefix, exit code 2 with the error message for each wrong argument, and version answering while a copy runs. The proof is that the target compiles warning-free and these tests pass unchanged.